The multi-beam plane-wave scan and the convolution run work only within one process. They spread points over threads and nothing more, so a large scan cannot be shared out among the processes of an MPI job. I want both runs to accept a way of handing out their points, for example as a queue among processes that compute chunks out of order. Whatever way is used, the output must match a single-process run bit for bit: the same result lines in the same order and the same notices. Users of cluster jobs can then trust the numbers, and a test should check this.

Today RunPoints drives both RunPlaneWaveScan and RunConvolution. It loops over blocks of threads × pointsPerThread points. For each block it resets a local PointWork vector, fills it with an OpenMP parallel for (one solver copy per thread), and walks the block in order. That walk counts failures into the CoalescingNotifier, tells the back-reflection notice once, stamps point.index as start + i and calls the sink. Everything happens inside one process, so nothing can hand chunks to other ranks. I am splitting the loop into a core::TypedLoop<PointWork> with a compute callback (first index, span of records) and an accept callback. The runner decides where and in what order chunks are computed. Accept still sees them in order and alone does the notifying and sinking.

Because compute may run in another process on a copy of the records, it must leave everything accept needs inside PointWork. That includes the index, which now has to be set in compute (first + i) instead of in accept. Accept cannot rely on shared local state written during compute. Cancellation is checked in both callbacks, and accept remembers it in summary.cancelled so it stops early. Both public entry points gain a runner parameter defaulting to core::LocalRunner(), so existing callers keep working. The header comment should also promise identical bits whatever runner is used.

The test should compare a run through a scrambling runner against a LocalRunner run, for the plane wave and the convolution. ScramblingRunner(2) computes chunks out of order on copied records. A 7×3 grid with components, amplitudes and wave vector enabled gives 21 lines. The test checks that the lines are equal and that linesEmitted matches the count. It also checks that the runner saw exactly one loop and that the notice texts match one by one, which catches any notice state that failed to travel in the records.